The wizard's code and its tests pick user-facing strings and message boxes by bare numbers. Examples are LoadAppString(131) for the status line that invites a search and ShowAppMessage(this, 4) for a missing export file. Anyone reading a test or a page handler has to look up the resource table to learn which text is meant, and a mistyped number still compiles. The wanted outcome is that every place naming an application string or message says which one it means by name. That includes the fault and road tests, and the names should be checked by the compiler. The texts and behaviour seen by the user must not change.

Today the search page, the main wizard dialog and the tests pass plain integers to LoadAppString and ShowAppMessage. OnSearch keeps an int32_t code that starts at 0 and is cast to uint32_t before it is shown. The tests compare IDC_STATUS against LoadAppString(129), (130) and (131). In this fault test, Expected(uint32_t code) passes the raw code straight to FindCatalogueEntry and to MessageText. Nothing ties 131 to "the idle hint asking the user to search", so a reviewer cannot tell whether an assertion is right without the resource table.

My plan is two named enumerations, AppText for strings and AppMessage for message-box codes. LoadAppString, ShowAppMessage and the catalogue lookup take these instead of integers. A scoped enum is the better choice over plain constants, which the existing integer signatures would also accept. With a scoped enum the compiler refuses a stray number, and a string id cannot be mixed up with a message code. In this file the status checks become AppText::kStatusSaveHint and AppText::kStatusSearchHint. The page code uses kStatusSearching, kCancelButton, kNextButton and kBackButton, and names such as kExportFileMissing and kFileAccessFailed. The numeric values must stay exactly those used now, so resources and the message catalogue still resolve to the same text.

The fault table in this test still carries message codes as numbers, in row.message and in Expected(7). Rewriting every row is more churn than I want. So Expected keeps its uint32_t parameter and converts with AppMessage(code) only where FindCatalogueEntry now wants the enum. MessageText(code) is left as it is, because the road test also calls it with plain numbers like MessageText(6). I still need to check that MessageText keeps an integer overload. The row.message == 0 check still means "no message", which fits AppMessage::kNone on the page side being zero. I should confirm that kNone really is 0 and that ShowAppMessage with kNone behaves as code 0 did before.

Other files have to follow: the search page's OnSearch and OnSearchDone, CMainWizardDlg::OnNextBack, and the road, wizard and search-page tests. Any other callers of these two functions probably need the same treatment. The compiler will find them once the integer overloads are gone, or if they are kept, a search for the numeric calls will.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. After the fault, the status line must equal the search hint, with the save button disabled and the shown message matching Expected. On success it must equal the save hint with one result row. If an AppText value were numbered wrongly, the status comparisons would not fail, because the page and the test both load the text through the same name. So they are no real check on the string mapping.